The main form is laid out at its design size and never adapts to the screen. The picture-credit labels sit low at y 13300, which can put them outside the client area the title and menu bars leave. The form should fit the available space once loaded, with the credits still visible beside NEXT and BACK.

Today QID_main::load() runs start_up(*this), sets form_ready and returns, so every control keeps the coordinates and fonts given in build_controls(). The three Label14 credit labels are placed at y 13300. That is below the frames and, on a window where the title and menu bars take height, probably past the bottom of the client area. I'll move them up to 12700, just under the frames and beside NEXT and BACK, and rewrite the comment to say why.

For fitting, I'd rather not hand-tune positions per screen. I'll include shell/resize.h and, once start_up succeeds and before form_ready is set, call save_layout(*this) to record the design geometry and then fit_form(*this) to scale to the real window. Order matters: saving must come after start_up has finished populating things, and fitting must happen before the form counts as ready. Fitting apparently rounds fonts to whole points, so the layout test's Arial control at index 12 now expects 16 rather than 15.75. The test should still pin the font names and the italic credit label.